When an admin trims a log that `tandle-admin` had flagged as damaged, it reports "The length bytes now match the text." That sounds as if the log is repaired. But trimming only rewrites the length. Any fault in the sessions that were kept is still there, so the admin is misled into thinking the log is healthy.

After a trim or a reset, the tool should report the state of the log as actually written. If a problem remains, it should say so and point the admin to `tandle-admin log check`.

Today `logTrimOrReset` writes the file in two separate places. The trim branch backs up, calls `replaceFile`, prints its summary and returns early. The reset path falls through to its own backup, `replaceFile` with `encodeLogRecord("")`, and an "emptied" line. The trim branch's closing remark comes from `damaged(log->inspection)`, which is the inspection of the file before the trim. So the only thing it can truthfully say is that the file was damaged. It then claims the length now matches, and it says nothing about whether the kept text is sound. The message is about the old file, not the new one.

I want to judge the result itself. I'll have each branch build its success message into a string `done`, and set `text`, which stays empty for reset. After the branches, I encode the bytes once, back up once, and write once. Only after `replaceFile` succeeds do I print `done`. Then I run `inspectLogFile` on the exact bytes just written, and if `damaged` says so, I print a line that sends the admin to `log check`. I could instead patch the trim branch alone to re-inspect. That would leave the duplicated backup-and-write code, and reset would never get the same check. Merging the paths keeps the failure message "could not write … it is unchanged" in one place, and it is still printed only when the write fails. I still need to confirm that `inspectLogFile` accepts raw bytes and returns what `damaged` expects.

For reset, the written record is `encodeLogRecord("")`, so the check should stay quiet. The old "length bytes now match" line goes away completely, because a fresh length is no longer worth announcing on its own. Tests should cover three cases. Trimming a log whose only fault was its length prints no warning. Trimming a log whose kept text has a fault prints the `log check` pointer. A failed write prints neither the summary nor the warning.